When the disk fills up partway through saving a song-search answer, a playlist or the configuration, the save can still report success and leave a truncated file in place of the old one. A refused save should be reported as failed, and the old file should stay exactly as it was.

Right now storeSearchAnswer writes through a QSaveFile opened buffered. It checks that write() returned the full size and then calls commit(). The comment in HttpTransport records that Qt 6.4's commit() misses a failed flush of its buffer. With a full disk, the cut temporary file is then renamed over the target and the function returns Done. IniFile::save, copyFileOver, OpenPlaylistFile and MF_RegistClick use the same pattern. I can either add QIODevice::Unbuffered at each call site, as DownloadToFile does, or put one shared helper, replaceFileContent, behind all the callers. A shared helper keeps the workaround in one place, and later callers cannot forget it. Each caller just drops its QSaveFile include and tests the helper's bool. MF_RegistClick still ignores the result.

The helper still needs a look. It must surface every write and commit failure, keep the existing file's mode, and leave the target untouched on failure. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the save returns false, that the old bytes survive, and that the same save succeeds once the limit is lifted. The test should cover the saved playlist, the copied list and the configuration.